The shared test-driver helpers (binDir, waitForGo, print, runTogether) have grown more verbose than they need to be. They carry includes they no longer need, an exported one-line wrapper around the current epoch time, long-form string literals, a full environment lookup just to read one variable, a copy of the per-driver results at the end, and a hand-written min/max loop for the overlap check. I want the file shorter and in current Qt 6 style. Every test that depends on it must see the same behaviour: the same output markers, line capture, warnings and overlap decision.

Right now binDir builds a whole QProcessEnvironment to read TQ3_BIN_DIR. The timestamps come from a free function nowMs that only wraps QDateTime::currentMSecsSinceEpoch. print appends '\n' to a QByteArray and calls fwrite. runTogether fills a local QList<DriverRun>, tracks latestStart and earliestEnd with std::max and std::min inside the collect loop, and at the end copies runs into a RunTogether it builds then. None of this is wrong. It is just more code than the job needs, and I want it to read cleanly.

The simple swaps go first. qEnvironmentVariable reads the one variable directly, so QProcessEnvironment can go. The u""_s literals under using namespace Qt::StringLiterals take the place of QStringLiteral, and u'.' takes the place of QLatin1Char. I inline currentMSecsSinceEpoch and drop nowMs. nowMs is not static, so it is probably declared in the shared header and may be called from other tests. I need to remove the declaration and search for callers before I delete the function. print becomes a single fprintf with "%s\n". That is only the same as before if the text has no embedded NUL bytes. That is true for the start/end markers and ordinary driver lines, but it is still an assumption.

In runTogether I create result up front and point runs at result.runs by reference, so nothing gets copied at the end. overlapped is left out of that brace initialisation, so it is default-initialised and later set explicitly. The overlap check becomes std::ranges::max and std::ranges::min projected onto &DriverRun::start and &DriverRun::end. I could keep the accumulation in the loop, but the projections say what is meant more directly. Two points need care. First, <algorithm> is leaving the include list while std::ranges is still used, so I am relying on it arriving through some other include. I should confirm that it does. Second, these ranges algorithms need a non-empty range. The old loop handled zero drivers without trouble, because latestStart stayed 0 and overlapped came out false. The isEmpty test now runs only after max and min have been called. So I need to check whether any caller can pass an empty argument list, and not assume that the guard covers it.

The marker parsing gets folded into one condition. The old rules are: keep only the first "start" timestamp, let the last "end" line win, and add any other line to run.lines only if its index is within the stdout part. The new form assigns when the line is a start and run.start is still zero, or when it is an end. Otherwise it appends the line only if k < out.size() and the line is not a start. I trace the awkward cases. A second start line is neither assigned nor captured, which matches the old code. A start that parses to 0 leaves the slot open for a later start, also as before. An end line always overwrites. Lines from stderr are never captured.

I leave the rest alone: the barrier wait, the go-file, the deadline loop, the meanwhile callback, and the qWarning on a non-zero exit that was not a crash. The only other things that go are the now-unused <limits> include, the <algorithm> include and a blank line.

For tests, the existing runTogether suites should pass unchanged, since they exercise the overlap flag and the line capture. A focused check is worth adding. It should have a driver that prints a stray second "start" line, a normal output line and an "end" line. Then assert that run.start holds the first timestamp, run.end holds the end value, and only the normal line appears in run.lines. It should also check that overlapped is still false when no driver reports a start.